The SNTP client and server ignore NTP authenticators: a keyed request is answered unsigned, and the client cannot require signed replies. I want symmetric-key support (MD5, SHA-256, AES-128-CMAC) in both. That also means accepting every datagram size a keyed exchange can use.

Today the packet header comment says datagrams of 52 and 68 bytes carry an authenticator that is neither read nor sent. So the size check probably admits only 48, 52 and 68 bytes. A SHA-256 code cut to 20 bytes for NTPv4 gives 72 bytes, and a whole 32-byte code gives 84, so the size check would likely drop both before the server or client ever sees them. The 52-byte form also changes meaning: it is a key id with no code, which is the crypto-NAK the server will now send when a code fails or names a key it does not hold.

I keep `NtpPacket` as the fixed 48-byte header and leave the authenticator to the separate ntp_auth code. Widening the struct would disturb `Bytes()` and every place that only wants the header. The client will keep the whole datagram alongside the parsed header so it can check the reply's code. I will rewrite both comments to match and widen `IsNtpPacketSize` in its source file to accept 72 and 84, which still needs a look.

The server tests should pin reply sizes of 68, 72 and 84 for signed replies, 52 for a NAK and 48 for plain replies. A 68-byte request with key id 0 should also get a plain 48-byte reply. The client test should pin its 72-byte keyed request.